The common exception classes are listed by hand in more than one place: once where they are declared and again, in its own order, in the catch chain that translates them to Python. Adding or reordering one means editing every copy, and a missed copy goes unnoticed. Keep one list that all of them follow.

Right now TranslateCurrentException expands ZOLT_NUV_TRANSLATE_COMMON once per class, in order: InvalidParameterException, BadAllocException, InternalErrorException, and so on to NotSupportedException. After them comes the catch for the root zolt::common::Exception, which maps to "CommonException". The header declares the same nine classes through ZOLT_COMMON_EXCEPTION_CLASS, but in a different order. Nothing ties the two lists together. If someone adds a tenth class to the header and misses the translator, that class falls through to the root catch and reaches Python as a plain CommonException. I want one X-macro list, ZOLT_COMMON_EXCEPTION_CLASSES, in the header. The header applies it to ZOLT_COMMON_EXCEPTION_CLASS, and the translator applies it to its local catch macro.

Order matters, because catch clauses are tried first to last. The list therefore follows the translator's current order, not the header's old declaration order, so the translation behaves exactly as it does today. The classes all look like siblings derived from Exception, so the declaration order probably doesn't matter, though that needs a check. The root catch stays outside the list and after it. The header comment says the tests' probe and the Python module should follow the same list too, so those still need a look. A test should raise each listed class and confirm it maps to the Python class of the same name rather than to CommonException.